On a high-DPI or fractionally scaled screen the skin renders as if every layout unit were one screen pixel. Images are enlarged from their 1x files even when a double-density file exists. Text is laid out at its unscaled size and then blown up. Fills, clips and image edges at scales like 1.5 fall between pixels and come out soft. Painting should honour the target surface's device scale. That means drawing images from their high-density versions, laying text out at the real pixel size, and putting edges on whole device pixels. Layout and measurement should stay in layout units, so skins need no changes.

Today every drawing routine here works in one coordinate space. FillRect and the text clip call cairo_rectangle with the rect's integer units. DrawPart takes a raw cairo surface and cuts out the source rect in image pixels, with a scale of src/dst. MakeLayout sets the font description as-is, and its wrapping width is rc.Width(). MeasureText returns pango's pixel size directly. That is correct only when the surface's device scale is 1. Once a window surface carries a device scale, cairo multiplies everything up. Pango shapes and hints at the small size and gets stretched. A 1x bitmap gets interpolated. A rectangle at unit 3 lands on device pixel 4.5 at 1.5x, so its edge blends.

The fix starts with knowing the scale. I read it from the surface's device scale. I use cairo_get_group_target rather than the plain target, so drawing inside a pushed group still sees the real scale. For geometry, I snap every edge on its own: each layout coordinate goes to the device pixel it falls on, then divides back by the scale. RectanglePath does this for fills and clips. DrawPart does the same for the destination. At scale 1, Snap returns the unit unchanged, so existing output stays the same. Rounding width and height separately would let neighbouring controls overlap or leave gaps, so I round the edges instead.

Images need a density of their own. DrawPart now takes the CImage. It converts the source rect from layout units to image pixels using the image's density, and clamps the right and bottom edges to the image's real width and height, since layout size is rounded up from pixels. The pattern scale becomes image pixels per layout unit. There is one special case: the part is untiled, its destination is the same size as its source, and the image density equals the screen scale. Then I use exactly the density, so pixels copy one to one from the snapped start. Any pixel left over at a fractional scale repeats the edge through the pad extend. The nearest filter now applies when both scales equal the device scale, not 1. DrawImage intersects the source with the image's layout size, not its pixel size. Empty results after rounding return early.

For text, I do all the work in device pixels. MakeLayout applies the font at its size times the scale. The rect becomes device coordinates, with width and height run through the same device-pixel conversion. Alignment then floors within the ceiled left and top. Before pango_cairo_show_layout I undo the scale with cairo_scale, so glyphs are shaped and hinted at their true size. The clip still goes through RectanglePath. The returned placement goes back to units: the position divided by the scale, and sizes rounded up so a measured box never clips its own text. MeasureText gains a scale argument and converts both ways in the same manner. Every caller of MeasureText still needs a look, so it can pass the manager's scale.

Elsewhere, CImage needs a density, layout width and height, and probably a resampled form. The font needs a way to apply itself at a scaled size. The image shadow has to build its bitmap in device pixels, with its surface's device scale set, and keep its rects in layout units. Shadow settings need a scaled copy.

Tests should paint at scales 1, 2 and 1.5 on a surface whose device size is the scaled size and whose device scale is set. At 2, a double-density image should copy pixel for pixel. A 1x-only image should fill its enlarged area. At 1.5, the shrunk 2x image should blend its columns while staying opaque. Nine-grid corners should keep their device size. Text measurement should stay stable in units across scales.